The capture tool's stats table, printed after a run with stats turned on, reports fps, logic and GL time, triangles and mesh draws per section. It does not say which render path produced the numbers, whether the fast path or the reference path. It also gives no figure for how much work the post-processing stack does. So when two runs are compared, nothing in the output tells a slow section from one that is slow because it drew more post-effect quads. I want the report to state the render path in use, and to show each section's post-stack work per frame, measured in full frames' worth of pixels.

Today runCapture resets the triangle and batch counters before each shell.renderFrame. After the frame is read and written out, it passes drawnTriangles() and drawnBatches() into addTiming, which adds them into the current SectionTiming. printTimings then divides each total by the section's frame count. The post-processing effects in EffectBuffers draw their textured quads with immediate mode, so they never go through the mesh renderer. None of that cost shows in the table, and with a fast path that can fold blur taps into one quad, the post-stack work is exactly what I want to compare. The header also gives no render path, so a report cannot tell which path made it.

For the quad count, EffectBuffers now keeps a running total that every drawQuad adds to: a full-size quad counts 1, and a small one counts its share, smallWidth·smallHeight over fullWidth·fullHeight. That is a double, not an int64, because the small buffers give fractional counts. I could have counted raw quad draws like the batch counter does, but a small-buffer blur pass costs a fraction of a full one, so raw counts would overstate it. Weighting by pixels gives a number that tracks fill cost and reads as "frames' worth". On this side, I need a resetEffectQuadFrames() call next to the other two resets. Then the value from effectQuadFrames() goes into addTiming, which gains a matching double field and accumulator, and printTimings gains a "passes" column printed with one decimal.

The render path comes from fastRendering() in the new RenderPath module. It returns false unless the path is Fast, and the first time it is asked while the path is Fast it caches whether the context offers GL_ARB_fragment_program and at least two texture units. That first check calls glGetString and glGetIntegerv, so it needs a current context. I query it right after the loop, before encoder.finish() and shell.shutDown(). After shutdown the context may be gone, and an unknown cache would then resolve to "no" and mislabel the run. The query goes into a local that printTimings receives as a bool and prints as "fast" or "reference" above the table. I report what fastRendering() says rather than renderPath(), because a run that asked for Fast on a context without the extension really ran the reference path.

The column names need a note, because "draws" and "passes" could be confused. So after the rows I print a footer saying all figures are per frame, that draws counts mesh passes sent, and that passes counts post-stack quads in full frames' worth of pixels. Widths stay aligned with the header: the extra %8s in the header matches %8.1f in the rows.

There are some edge cases. A frame where the show quits breaks out before addTiming, so its quads are never recorded, which is right. The counter is a global double and fine here, since everything is on one thread. printTimings runs only when n > 0, so the division by a section's frame count is safe as before. In the per-frame division itself, s.frames is at least 1 for any section that exists.

For tests, I would pin down the counting in EffectBuffers. A full quad should add exactly 1 and a small one the area ratio, and the reset should return it to zero. A stats run should print the path line and the new column. It would also be worth checking that fastRendering() called with a context current agrees with what the MeshRenderer tests set through setRenderPath.